The Config-Editor's "Export Player-CFG" and "Import Player-CFG" buttons need to work, and that work must be testable without a real Qt window. Today the host interface only offers the player-list and player-name dialogs. There is no way to ask the user where an exchange file should be saved or which one to open, and no way to ask for a printer. The fake host used in tests must be able to script answers to these new prompts. It must also report when an expected prompt never appears or an unexpected one does, as it already does for the Player-CFG dialogs.

The fake host handles its scripted dialogs through the `NextDialogAnswer` template. It records the request, pops the next queued answer, and calls `ADD_FAILURE` with the request's `caption` when the queue is empty. The destructor then flags any queued answers that were never used. This works for `PlayerListRequest` and `PlayerNameRequest` because both carry a `caption`. The exchange-file request probably has no caption. The Qt side builds a `QFileDialog` with an empty title from `directory`, `fileName` and the `save` flag. So the template cannot read `request.caption` any more. I'll have callers pass the caption string in instead of adding a caption field only for the fake. The exchange call site derives it from `save`, "save exchange file" versus "open exchange file", so a failure message still shows which direction was unexpected.

`ChooseExchangeFile` fits the template, since it has a request vector, an answer deque and a default-constructed answer on failure. The printer dialog does not fit. It returns a `std::unique_ptr<PrintCanvas>`, which cannot sit in a `deque` and be copied out. So `ChoosePrinter` records the request in `printRequests` and calls a `printer` factory if the test set one. It fails with "unexpected printer dialog" and returns `nullptr` otherwise. The destructor needs a matching check for unused `exchangeFileAnswers`. The header has to declare `exchangeFileRequests`, `exchangeFileAnswers`, `printRequests` and `printer`, and the host interface needs the two new virtuals. QtHost forwards to `RunExchangeFileDialog` and to `RunPrintDialog`, which returns null for now.

Tests should pin down several behaviours. An export or import with no queued answer fails with the open/save caption. A queued answer that is never consumed fails in the destructor. The recorded request carries the `save` flag and the suggested file name. A printer prompt with no factory fails and yields null.